Type names across the code base are CamelCase, for example FormatoTexto, FormatoDocumento, EscrituraDocumento, FicheroTexto and ModoFichero. Functions, variables and enum values are already snake_case. The type names should be brought in line with that snake_case style so the code reads consistently. Behaviour must not change at all.

In this file, decodificar fills a local FormatoTexto with the first line end and the byte-order mark and UTF-8 findings. codificar falls back to hacia_1252 when utf8 is false. codificar_sin_perdida switches to UTF-8 when the count of '?' shows characters were lost. The struct is declared in the plataforma header, and the editor's document format inherits from it. So renaming it to formato_texto has to happen in the header, in these definitions and in every user at the same moment, or the build breaks.

This is purely a rename. No logic, defaults or comments change, and the encoding behaviour stays exactly the same. I am doing the related renames together for the same reason: formato_documento, escritura_documento, fichero_texto, modo_fichero and escritura_fichero. I still need to search for any remaining CamelCase uses in other files, such as the abrir_fichero definition. Compiling the project checks the change, and the existing encoding tests should pass unchanged. No new test is needed.